Several test sources no longer match the formatting the project's formatter produces. Among them is the one holding the uninstall-list and uninstall-script tests. Hand-aligned case tables, call arguments broken in odd places and out-of-order includes make every format check noisy. Any later edit also picks up unrelated whitespace churn. I want these tests to look exactly as the formatter would leave them, with no change in what they test. Every case, string literal and expectation should stay the same, so future diffs show only real changes.

In this file, `OnlyEntriesInsideTheFolderPass` keeps its `Case` table laid out by hand, three entries per row with manual padding. `PercentSignsSurviveCmd` splits its `UninstallScriptText` call right after the `=` and puts the arguments on a new indented line. Neither form is what the formatter emits, so running it over the file rewrites both places. Nothing is wrong with the test logic. The layout simply drifted from the configured style, probably because these lines were edited without running the tool.

I'll let the formatter's layout stand rather than re-align the table by hand to some other width. A hand layout would just be undone on the next format run. The formatter packs the table two entries per row with its own column alignment. It keeps the call on the declaration line and aligns the continuation under the first argument. This is the same treatment the other test sources get: the `CSIDL` map, the plain and not-plain name lists, the long registry paths, the settings-decoding strings, and the `<thread>`/`<string>` include order.

The main risk is silently changing a test while reflowing it. The table must keep all 21 entries with the same safe flags, and it is worth counting them before and after. The escapes must survive byte for byte, such as `\\\\server\\share\\x`, `sub\\. .\\x` and `file.txt:stream`. The order of entries doesn't affect the loop, but I'll keep it so the result is easy to compare. In the percent-sign test, the three paths and `ScriptWarning::Omitted` must stay in the same argument positions. The loop body with its `EXPECT_EQ` and the `find` checks stay as they are.

No new test is needed. The existing suite should pass unchanged, which is the real proof that only whitespace moved. A second run of the formatter over these files should then produce no edits. Other test files in the project probably deserve the same check afterwards.